The per-clock slack summary (what sta_get_wns_map reports) can go stale or mix corners. This happens when incremental passes run with only the current corner enabled between two all-corner reports. That covers edits, incremental updates, tries under an undo mark, and updates back to the mark. After all corners are re-enabled, the summary and the slack check should again match a correct all-corner view. Mixed-corner numbers are wrong and hard to notice.

Once sta_get_wns_map has been called, the per-clock summary is kept and probably updated by each incremental pass. If sta_enable_all_corners(tdb, false) narrows timing to the current corner, those passes would write single-corner slacks into a structure that stands for all reported corners. Re-enabling all corners would then leave a blend. It is the same when sta_update_timing_to_mark restores state computed under a different corner set. I think the sound rule is that a pass timing a different corner set than the summary was built for should not patch it. It should mark it for rebuild on the next report with the corners then enabled. The alternative is to keep per-corner summaries and merge them, but that costs more and has to stay in sync with undo. Rebuilding lazily is simpler, and the rebuild is only needed when the corner set has changed.

The test should pin this across random graphs and seeds. Each case calls sta_get_wns_map once so the summary exists, then runs batches. A batch disables all-corner timing, makes edits, updates, and opens an undo mark for a tried edge edit. In some variants it puts the edge back and updates to the mark. It then re-enables all corners and asserts sta_incr_check_slack. Covering both the to-mark and plain paths matters, because restoring to a mark is where stale corner data is most likely to come back.